When a point's type in the data file is a number far outside the allowed types, such as 99999, the data check's error message does not quote what the file says. It shows the value read in its place instead (a clamped 32767). The check should name the type as the file wrote it, matching what the station pane shows, so the user can find and fix the bad entry.

Today CheckData reports a bad type by formatting st.m_Type with %2.2d. A type beyond the 16-bit range used to be clamped on reading, and that clamping is going away. The reader now keeps the file's own text in CKeptFields::m_Type, together with the value it stood for, m_TypeAs. CStation::TypeText gives that kept text while m_Type still equals m_TypeAs. Otherwise it gives the two-digit form. So the message should use TypeText rather than format the number itself. That way the check, the station pane's type column and the saved file all name the type the same way.

The kept text may be odd, so I wrap it with bresk::QuotedText, as the other messages in this file do, and switch the format to %s. Some edge cases must hold. A type the user has since edited falls back to the number. Valid types still read as "00" to "11". A test should pin down that a file with type 99999 gets a check message naming 99999, not 32767.